The HTML link extractor misses much of what modern pages load. It ignores srcset lists and lazy-loading data-src/data-srcset attributes on images. It ignores media sources, video posters, tracks, image inputs, OBJECT data, and SVG image and use references. It ignores url() references in inline STYLE attributes. These links should be reported and rewritten like any other, so that mirrored pages stay complete.

Today the tag lookup stops at Base, and the per-tag attribute table only knows the older attributes. These are SRC, DYNSRC, LOWSRC and ALT on IMG, HREF on A and LINK, CLASSID on OBJECT, SRC on SCRIPT, and similar. Any tag such as SOURCE, VIDEO, AUDIO, TRACK, INPUT, IMAGE or USE classifies as nothing, and its attributes are skipped. Most of the fix is new table rows, which means new TTagType values after Base. The row-range array is sized from the last enumerator, so its bound has to move to Use, or the new tags index past it. In SVG, IMAGE means an image element, so I name the type SvgImage to keep it apart from IMG.

A srcset attribute cannot simply be a Link. It holds several candidates, each an address plus optional descriptors, separated by commas. So I need a new action and a helper that yields one span per candidate. The parser can then rewrite each address in place and leave descriptors and separators untouched. The tricky edge is commas. An address runs to the next blank, so "a,b.jpg" is one address, while trailing commas on an address ("a.jpg, b.jpg") still separate candidates. Tests should cover those two inputs, plus extra blanks, a value with no descriptors, and an empty value.

For the style attribute, I want a trimmed, case-insensitive check so the parser can feed the value to the style-text scanner at depth 1 with lkImage.